The test that has two threads start sending deferred edit notices at the same moment is timing-fragile. It keeps every round in step with hand-written spin loops over counters, occasional yields and a 60-second wall-clock deadline. On a slow or busy machine it can fail with "a sender stalled" even when nothing is wrong. Once the deadline passes, it stops editing and lets the senders run their remaining rounds with nothing to do. I want the editing thread and both senders to move through every round in lockstep, with no clock involved, so the test checks only overlapping sends and what the host hears.

Right now each sender spins until `released` reaches its round number. It yields every 1024 spins, but only while the time is still before `deadline`. Then it calls `sendPending` and bumps `sent`. The main thread makes the round's edits, publishes the round in `released`, and yields until `sent` reaches twice the round or the deadline passes. If the deadline passes, the main loop quits early and stores `kRounds` to free the senders. The test then asserts that the clock is still before the deadline. So one concern, keeping three threads in step, is mixed up with a timeout policy. That policy turns slowness into failure and changes what the later rounds exercise.

I'll move the lockstep into a small reusable spin barrier for three parties: the two senders and the editing thread. Each round has two phases. First everyone arrives once the edits are done, which releases both senders to call `sendPending` together. Then everyone arrives again after both have called, so the next round's edits can't race the sends. The main thread must arrive exactly twice per round to match the senders, or the test deadlocks. The old comment's point still holds: a spinning barrier rather than a blocking wait is what lets the senders leave close together, so a condition variable isn't the right tool. The barrier has to be reusable across generations. Its arrival should act as a release and its exit as an acquire, because `heard` and the notice state are read across threads. It probably ought to yield now and then so it can't starve on a machine with few cores.

With the deadline gone, `<chrono>` may be unused here. Whether to drop the include still needs a look. If a sender truly hangs, the test now hangs instead of failing. I accept that and leave it to the test runner's timeout, since a false failure is worse than a slow one.

The test should still pin down that no two sends overlap (`overlaps` stays zero) and that the begin, value and end counts in `heard` match all `kRounds` rounds. That is now guaranteed, because every round really runs with its edits.